The fake KS host in the tests answers every call at once, so there is no way to reproduce a MIDI kick still running inside the host on one processor while the pin is being stopped and its stream closed on another. A test double is needed that can make KickMidiOutput and CloseMidiStream slow on demand. Then tests can check that a close waits for an in-flight kick and that no kick starts once the stream is stopping.

Today FakeKsHost::KickMidiOutput only notes its name and returns. CloseMidiStream notes its name and returns any held buffers. Neither call can be held open, so a race between Process at DISPATCH_LEVEL and a stop at PASSIVE_LEVEL can never be staged. The pin side is getting a kick gate with a count and an event that Close waits on, and I need the fake to park a call in the middle to show that ordering. I'll give the host a per-call hold of two kernel events, `entered` and `release`. When `release` is set, the call signals `entered`, blocks on `release`, and then notes "<name> returns". With a null `release` it behaves as it does now, so existing tests are unaffected.

The kick comes in at DISPATCH_LEVEL, and you cannot wait there. The helper records the IRQL, lowers it to PASSIVE_LEVEL for the wait, and raises it back afterwards. I copy the hold first so that a teardown that clears the fields during the wait cannot change it mid-call. In CloseMidiStream the hold goes before ReturnHeld. Tests should check the call order: "KickMidiOutput returns" comes before "CloseMidiStream", and no KickMidiOutput appears after the stop.